A screen reader can't read the intro window's painted document as a document. Today it only gets the paragraphs as a description of the container. It can't move through the text or find where a character sits on screen. The intro should be read as real text, with each character's on-screen position reported where it is drawn, tabs included.

Right now Form1 joins introParagraphs() with line breaks and puts the result into the container's accessible description. A reader gets one blob with no caret, no text interface and no geometry. To give the container a proper document role with text, I need two things from the document module. The first is the full text, where every paragraph is followed by a line break that acts as its paragraph mark. That includes the last paragraph, unlike the old join. I build it once as a static. The second is a rectangle for any character.

IntroDocumentView already has setParagraph, which lays out text and returns the advance. Measuring a prefix of length position and a prefix of length position + 1 gives the character's left and right edges. I reuse it here rather than writing a second metric, so a tab reaches its stop exactly as it is painted. The row is paragraph times lineSpacing(), and the height is one line. Form1 has to hand the container to the new accessible wrapper. The tests should check that the Document role is reported, that the text matches, and that the character rects match the drawing.